The dashboard shows month totals (credit notes H.T., net H.T., TVA, TTC) and the best clients' H.T. figures as unbroken digit runs, such as "5232,83" or "123456789,00". Large sums are hard to read at a glance. These read-only figures should group thousands the French way, like "5 232,83", with the French locale's separator. Editable or re-parsed amount text should stay as it is now.

Right now showMonth and showClients pass every figure through formatAmount. That gives two decimals with a comma and no grouping. formatAmount is the canonical text that parseAmount reads back, and other code relies on it. I don't want to change it, because grouped text in an editor or in any round-tripped field would break parsing. So I'll use a separate grouped formatter from the amount_text domain. It starts from formatAmount's output and inserts QLocale(QLocale::French).groupSeparator() every three digits to the left of the comma. It stops before a leading minus, so "-999,99" gets no separator after the sign. I'll use that at each place the dashboard writes an amount: lblMonthCredits, lblMonthHT, lblMonthTVA, lblMonthTTC, and column 2 of tblBestClients. The TTC sum is still built as an Amount from the ten-thousandths before formatting.

The dashboard tests need updating. The month labels should compare against the grouped form. The best-client cell should expect the grouped 5 232,83. The refresh test reads lblMonthHT back through parseAmount, so it must strip the locale separator first. That is exactly the read-back risk I'm avoiding elsewhere. Unit tests should cover 0, 999,99 with no separator, 1 028,80, a long negative value, and no separator right after the minus sign.